The test helpers that fabricate game data and audio files (WAV and MUS writers, temp dirs, game data archives, mod packages) are lumped into the general test support area alongside unrelated helpers like failure capture. Move those synthetic-data builders into their own clearly named home and namespace so tests and fuzzers say plainly what they rely on.

Today this music-file test pulls its fixtures from the support headers for audio writers and game data, and uses Bytes, MusEvents, MusFile, TempDir and write_file from the test_support namespace. Those are all builders of synthetic inputs, while the failure-capture header that sits beside them is a different kind of helper. I want the data builders grouped under a synthetic directory and namespace, leaving failure.hpp under support where it is.

For this file the work is mechanical: point the audio_writers and game_data includes at the synthetic location, change the using-declarations to synthetic::, and qualify TempDir and write_file the same way. I'm renaming rather than adding aliases in test_support, since keeping both names would blur the split I'm after. The same edit has to land in every other consumer, including the mod activation tests, the sound bank tests and the mod-loading fuzzer, and the build probably needs its include paths or source lists checked. No behaviour changes, so the existing assertions, such as load_music matching decode_music for the contained path, are what confirm the move compiled and still holds.